The test fake for the game screen keeps only the latest text of each control and only whether each hole is currently visible. Tests therefore cannot check the sequence of values a control displayed, such as a counter ticking down, or when a hole appeared on the simulated clock. They need both.

Right now FakePort::setText overwrites the entry in the `text` map, so any intermediate value is lost. showHole flips `holeShown` and appends a "show k 1/0" string to `log`, but it records nothing about timing. A test that wants to assert "the score went 3, 2, 1" or "hole 5 popped up at tick N" has nothing to read. I could parse the string `log` instead, but setText doesn't log, and timestamps aren't in those strings. So I'll keep an ordered `writes` vector of (control, value) pairs and a helper, numbersWritten, that filters by control and converts with std::stoi. Alongside that, a `shownAt` vector of 24 entries starts at -1 and is stamped with `now` only when a hole is shown, not when it is hidden.

Some edge cases. numbersWritten throws if a control ever received non-numeric text, so only call it on numeric controls. clearLogs must also clear `writes`. shownAt deliberately survives clearLogs, which keeps the last show time. Tests should pin down ordering, the show timestamp, and that hides leave the timestamp untouched.